The scan that decides whether the written file keeps its alpha channel converts every sample of every pixel, only to read the alpha value. This wastes work on large images. It should convert alpha alone and give exactly the same keep-or-drop result as now.

Today `Opaque` walks the rows through `ForEachRow`, which hands 64 rows at a time to threads. Each inner loop stops once `opaque` turns false. For each pixel it builds the full `FileSamples` array and compares index 3 with `kFull`, so the colour samples of every pixel go through conversion and are then discarded. I'd rather add a small per-format helper that returns only the alpha in file units, next to `FileSamples`, than compare raw alpha against each host format's own maximum. Converting into the same units the writer uses keeps the scan in step with what gets stored.

The risk is divergence. The 8-bit alpha is taken as is, 16-bit goes through `Host16ToFile`, and float goes through `FloatToScaled(p.alpha, 65535)`. I need to check that this matches what `FileSamples` does for its fourth entry, rounding and clamping included. A test should assert, for each pixel type, that the helper equals `FileSamples(p)[3]` across edge values such as full, one below full, zero, and float values slightly over 1.